The "Outils" and "Aide" menu items are dead. Launching the DB import and DEX import companion programs, the "Pour ne pas oublier" memo, "À propos" and the HTML help (F1) all stay disabled, because nothing handles them yet. Users need these entries to work. The two imports should start their programs, or explain why they could not. The memo should keep its text while the program runs. Help should show its message and then open the help page in the user's language in a browser.

Right now ToolsCommands only holds a CommandContext, marked maybe_unused, and has a comment listing the handlers still to come. A control without a handler is never enabled, so every item in these menus is greyed out. The archive viewer has already moved elsewhere, since the main window wires Extraction_POD straight to Podview->exec(). What is left is the two import launchers, the memo, the about box and help. The memo and about box are windows, so the class now needs a parent QWidget and the path of memo.txt. The main window supplies these as `this` and MemoFilePath(iniPath_).

I create both dialogs lazily on first use and keep them, with parent_ as their owner. The memo then keeps its text between showings, and nothing is built up front. Both import launchers share one helper. It looks for the exe in the configured folder and warns when it is missing. When starting it fails, it tells apart "Wine missing" from any other failure. For help, I show the message along with where the page is, or that it is missing, and open the page only if the file exists. If the desktop refuses to open it, I give a warning. HelpPagePath is static so tests can predict it. Tests should catch the file URL with a QDesktopServices handler and check that the message came first. They should also check the missing-page path and that the memo is the same object on every call.